Checking the boundary ends of a large zone drawing cannot be stopped once it is splitting the boundary lines into region pieces. Pressing Esc has no effect until the cutting of lines at the ends of other lines, and the search for crossings, have both run to the end. On a dense survey that can take a long time. I want Esc to end these steps soon after it is pressed, the same way it already ends other long steps. Whatever results are returned after a stop only need to be safe to throw away.

Today `regionPieces` works in two stages. First it calls `cutsAlong`, which gathers the ends of every line, asks `cad::geom::segmentsNearPoints` for the line–end pairs within `kOnSide`, and then walks those pairs line by line to find where each line is cut. Then it builds the cut pieces and hands them to `crossingsOf`. That function asks `cad::geom::meetingPairs` for the pairs that may meet, within a margin of 1e-9 times (1 + the largest coordinate or line length), and works out each crossing. None of these functions accepts a stop, so nothing checks for Esc. The two spatial searches and the per-line walk are where the time goes on big inputs, and they are exactly the parts that cannot be interrupted.

My plan is to pass a `const cad::geom::Stop&` down through all three functions. The geometry searches probably honour a stop themselves now, since the quad-cell recursion asks a `StopAsk` before each cell, so I hand the stop on to `segmentsNearPoints` and `meetingPairs`. Inside `cutsAlong` I also add a `StopAsk` to the loop that groups the pairs by line, so that a stop during that walk is noticed there as well.

I considered a simpler approach: have the caller in `boundaryList` check the stop only before and after it calls `regionPieces`. That check comes too late, because one search over a dense drawing can already be a long wait. Throwing an exception would break out faster, but the neighbouring code already handles a stop by returning early and letting the caller test its `down` flag. Following that pattern keeps things consistent.

The edge cases are about what comes back after a stop. In `cutsAlong`, `out` is sized to `lines.size()` before the loop begins, so a stop leaves the remaining lines with no cuts, and the vector still has one entry per line. `regionPieces` then goes on to build pieces from that partial data and calls `crossingsOf` with the same stop, which should return quickly because `meetingPairs` is asked to stop too. The `whole` vector is still assigned to `lines.size()`. So the result keeps its shape but is not correct, and the caller must discard it when stopped. That needs a look in every caller of `boundaryList`. When the stop is never set, the behaviour should be exactly as it is today. Whether `crossingsOf`'s own loop needs a separate ask is worth weighing, but its work is bounded by the number of pairs found, so I leave it alone.

Several other places have to change too. The header declarations need the new parameter. `boundaryList` passes the stop along, and any other callers of `regionPieces`, `crossingsOf` or `cutsAlong` need one as well, probably a stop that never fires. A test should check three things. First, with a stop that never fires, the pieces, cuts and crossings are the same as before. Second, with a stop that is already set, every function returns promptly, with `out` and `whole` still sized to the input. Third, `checkBoundaryEnds` reports `Cancelled` when Esc is down.